While the main window is closing, the pupil's late clicks, keys, tree choices, paints and timer ticks still reach the pages, whose drawing surfaces are already freed. A closing window should ignore them all. Also, when a page is shown, focus lands on Quitter, so the next Enter sends the pupil back to the welcome screen.

Today lierEvenements binds each control's OnKeyDown, OnClick, OnPaint and mouse events to a bare lambda capturing this and calling the handler. Nothing checks whether the window is still open. Once closing starts from the welcome screen, the eight surfaces held in unique_ptrs are freed. Any event still queued then runs a handler against pages that no longer have surfaces. I could test for null surfaces in every handler, or unbind every event on close, but both scatter the rule over dozens of places. Instead I add an ouverte_ flag and a small template, garder, that wraps an action and calls it with its arguments only while ouverte_ is true. Every binding in lierEvenements goes through it. The flag must be set when the surfaces are created and cleared before they are freed. That work is in the set-up and closing code, which I still need to check, timers included.

A test closes the window from the welcome screen, then sends Enter, a tab change, double tree clicks, keys, mouse and paint on every zone, and timer ticks. After each, the welcome box stays visible, the page control stays hidden, the course page, animation and exercise state stay untouched, and there are no new repaints. Separately, a focaliserPageActive helper gives focus to the question or BoutonAvancer after page changes and after the menu button.